When there are unsaved edits, File > Open asks "Save Current Data to File ?" with Yes, No and Cancel. That question and its handling exist only inside Open. Other commands that throw away the current data should ask the same question and treat the answers the same way. Some of them must stop when the user picks Yes but then backs out of the save. Open's own behaviour has to stay the same: after Yes it always goes on to its file dialog, whatever the save did.

Today mnuFileOpen_Click handles unsaved edits inline. If gDataChanged is set, it shows the Yes/No/Cancel box with the third button as the default. No carries on. Yes calls mnuFileSave_Click and then carries on whatever happened in the save. Any other answer gives focus back to frmMain and returns. Copying that block into every command that drops the data would let the copies drift apart. The one real difference between callers is what happens after a Yes whose save was cancelled. Open goes on, because its own dialog's Cancel still keeps the edits. A command that replaces or discards the data probably has to stop there, or the edits are lost.

So I'm moving the question into one free function that returns whether the caller may proceed, and it takes an enum that says what a Yes followed by a cancelled save should do. With no changes, or on No, it returns true without further work. On Yes it saves. It returns true unless gSaveCancelled is set and the caller asked to stop. Every path that returns false, the Cancel answer and a stopped Yes, first gives focus back to frmMain, as the old inline code did. Open passes the go-on value, and the comment explaining why moves to the call site. The declaration and the enum go in codeplug/file_commands.h, which this file now includes first. The other commands that should ask the question still need a look so they can be switched to it.

Tests should cover these cases. With no changes, nothing is asked and the result is true. Cancel returns false and focuses the editor. No returns true without saving. Yes with a cancelled save returns true for the go-on variant, so Open still reaches its dialog, and false with the editor focused for the stopping variant.